Several data-access files each carry their own private copy of the same "run a query and collect id/name rows" routine. The copies have drifted in how they convert ids and run the query. The project-employees list here should read its rows through one shared path, so every list behaves the same.

Today `allocatedEmployees` calls a file-local helper, `entries`. It runs the statement with `sql::exec` on a fresh `QSqlQuery` and returns the error if that fails. Otherwise it appends each row as the raw `q.value(0)` and the name as a string. Other files hold near-identical helpers, and they differ. One converts the id `toInt`, another `toLongLong`, and one sets forward-only. The project lookup code does the same work through `sql::readKept`. I am moving the project lookup's loop into one exported function, declared next to `projectNames`, that takes a purpose, a statement and bound values. Each copy then goes.

This file's helper already keeps the id as a `QVariant`, so the id type seen by callers here should not change. The read now goes through `readKept` rather than `exec`, and I still need to check that this reports errors with the same purpose text. I also need to check that this file reaches the shared declaration, probably through an include of the project lookup header, and that `QSqlQuery` and the `sql` include are still needed here. A test should pin down that `allocatedEmployees` returns each allocated employee once with its id and name, and that a failing statement yields an error rather than an empty list.